The test that opens pickers by tapping their cards covers only the set B picker and the weapon picker. Set A's picker is never opened through its card, so a broken card-to-picker route or tile hand-off for set A would go unnoticed. Each step also checks only some of the three chosen values, so a pick that wrongly changes a neighbouring slot could slip through. I want every picker (weapon, set A and set B) opened from its card and given a tile, with all three selections checked after each pick.

Right now the test starts a page and confirms that picking "pale" with no picker open returns null. It then checks that both set selections are "blizzard" and the weapon is "amos". It opens setPicker:B through setCard:B, picks "pale", checks the B and A selections, and closes the picker with Escape. It does the same for weaponPicker with "skywardharp", but after that pick it checks only the weapon and the B selection. Set A never gets its own step, and each block checks a different subset of the state.

The missing coverage is the main problem. The repetition is why it happened: each picker needs about seven nearly identical lines, so adding set A means another copy, and the copies already check different things. I plan to make the pattern data. A small Step record will hold the card name, the picker name, the tile, and the expected triple of weapon, artifactAselect and artifactBselect after the pick. A loop will run each step the same way: find the dialog, tap the card, wait until it reports opened, pick the tile and expect "user1", compare the full triple, press Escape and wait for it to close. A chosen() lambda will read bridge.state() and build a QStringList. Then one QCOMPARE covers all three fields, and a failure prints the whole list instead of one std::string.

Order matters because the state carries over between steps. B goes to "pale" first, then the weapon goes to "skywardharp", then A goes to "witch". Each expected list has to keep the earlier picks, which is exactly what proves that no pick touches another slot. The initial check also moves onto chosen(), expecting amos, blizzard, blizzard. I should confirm that "witch" is a tile setPicker:A really offers and that its card is named "setCard:A", as the B naming suggests.

In the kit test file, load() now waits for the window to be exposed and returns null if it never shows. The individual kit tests then drop their own qWaitForWindowExposed calls. That is a separate tidy-up and does not affect this loop.